The recipe page and the handheld page each write out the same HTML skeleton line by line: the head, the title, the body, and every table row with its indentation. If the layout or the indentation needs to change, both copies have to be edited the same way, and they can drift apart. The two builders should share this scaffolding, and the output of each page should stay exactly the same.

Right now RecipePage and HandheldPage each build an THtmlWriter by hand. They write "<html>" at 0 blanks, "<head>" at 9, the title at 18, "</head>" and "<body>" at 9, and then every row as "<tr>" at 28, the cells at 35 and "</tr>" at 28. Both close with "</body>" at 9 and "</html>" at 0. I move that shared skeleton into the writer's source file as three free functions declared in its header: one opens the page up to the body, one adds a row from a list of cells, and one closes the page. Each page still writes its own parts, such as the table tags at 18, the back link and the navigation lines, because those differ between the two.

One edge case is the first data row, where the photo or thumbnail cell is optional. I build that row as a QStringList and append the image cell only when withPhoto or withThumbnail is set, so the row ends up with one or two cells just as before. The title passed in is already escaped, and I note that in the header comment. A test should compare the bytes of both pages, with and without the image, to confirm the output is the same as before.